The test that compares sprite drawing against a reference keeps its own private pixel hash. Another test keeps a second, nearly identical one for the screen. The two can drift apart, and then two tests would judge "same picture" differently. I want one shared way to hash a surface's colours that every test uses. The hashes this test produces should stay what they are today.

Today `fingerprint` in this file's anonymous namespace walks every row by `pitch` and reads 32-bit pixels. It folds each pixel into a 64-bit FNV-1a style hash, masked with a fixed 0xffffff to leave out the unused fourth byte. `displayPrint` uses it on its canvas, and so does `drawEverything` on a canvas made with masks 0xff0000, 0xff00 and 0xff and no alpha. The other test's `screenHash` runs the same loop but masks with the surface format's R, G and B masks ORed together. For these canvases that union is exactly 0xffffff, so the hashes agree.

I'll put a single `surfaceHash` that takes a const surface next to `surfacePixel` and `screenPixel`, using the format-mask version. That version is the more general one because it does not assume where the colour bytes sit. Both tests then call it, and `screenHash` becomes a thin wrapper. The shared version still assumes 32-bit pixels, as both copies already do. Nothing here should change a hash value, so the tests' comparisons between reference and normal drawing should pass unchanged, and that is what confirms the swap.